When an administrator opens a member from the ledger, the allowance and payout figures do not match what the member sees on their own pages. A budget's allowance counts only the member's personal cap and ignores group caps. The group cards and the payout list are drawn in their own way. Choosing a payout sends the administrator somewhere else instead of letting them pay the member from this page. The member's page should show the same allowances, group cards and payout overview as the member's own pages. Paying a member should open the payment sheet right on this page.

Today `MemberLedgerPage` builds everything itself. The file-local `memberAllowance` scans `budget.memberLimits` for the member's username. It sets `unlimited`, or uses the limit amount when the limit is assigned, then adds `approvedTotal` and the pending total. Group caps never enter that sum, so a member held back by a group limit looks as if they have room left. The group cards are a hand-made `Panel` of `InteractiveSurface` rows, each with a `LedgerAllowanceSummary`. `refreshPayouts` builds a second hand-made list from `payoutDue`, `payoutReceived` and the approved total, and a click emits `payoutRequested`. Both are copies of screens the member already has, and they have drifted apart.

The root cause is the duplication, so I want to reuse the member-side pieces rather than patch the limit lookup. I will replace `memberAllowance` with a helper that builds `MemberAllowances` for the budget and username. That widget should count personal and group caps the way the member's own pages do. The helper takes an `onCard` flag. On the standalone budget cards it blocks submission and hides the figures, which keeps the old hard-limit, no-figures look. On `MemberBudgetLedger`'s 额度 panel the figures stay visible, as they did before. I will keep that widget in `m_allowances` so it stays reachable. For group cards I will use `MyBudgetGroupCard` built from `MyGroupCard::of` with the member's username. I expect it to handle sorting batches by deadline and dropping the group-name prefix, which the old code did by hand; I still need to confirm that. The open callback still emits `openBudget`.

For payouts I will use `PayoutOverview`. It gets the member's accountID, the budgets from `ledgerAdministeredBudgets`, and the same 待发放 title and empty-state text as before. Its open callback goes to a new `pay(budgetID)`. That method presents a `PayoutSheet` in place and keeps it in `m_paying`, and `payoutSheet()` exposes it for tests. The sheet needs the member's full payee profile, probably including payout details that `m_member` may lack. So `pay` looks for a `PayoutIndex` row for that budget whose accountID matches the member, and falls back to `m_member` when there is none. Without a store I keep a plain empty widget so the stack still has three pages.

Since the overview should follow the store on its own, the `changed` connection only needs to call `refreshAllowances`, and `refreshPayouts` goes away. I also add a stretch at the end of the allowance layout so the cards keep their height when the tab gets more room. The `ids` set and the `batchSpacing` metric become unused and should go.

Other things have to change with this. The header needs `pay`, `payoutSheet` and `m_paying`, must drop `refreshPayouts`, and needs an `m_allowances` member on `MemberBudgetLedger`. The includes for `LedgerAllowanceSummary` are replaced by the claims and payouts headers. `payoutRequested` is no longer emitted here. Whoever connects to it, probably the ledger screen, needs a look so nothing still waits on that navigation.

Tests should pin several things down:
- A member under a group cap shows the same remaining allowance as on their own page, and submission is blocked on the cards.
- The single-budget ledger shows figures.
- Clicking a payout row opens a sheet reachable through `payoutSheet()`, using the payee profile from the payout row.
- A member with no payouts gets the empty text.
- With no store, the page still builds.